Comparing two large tables from the command line loads every row of both sides into memory, even when nearly all of them are equal. When source and target are both SQLite or both PostgreSQL, users want to pass --in-database so the databases do a first pass themselves and only the rows that can differ are loaded. The printed record counts, statistics and script must stay exactly what a full load gives. If the two aliases use different or unsupported engines, the option should be refused with a clear usage error before anything is opened.

Today openTableSetup sets the alias file path and the login prompt on the session. It fills the table-setup list and the database-setup list, including the source and target aliases, and posts them. Then it calls OpenSource and OpenTarget. It returns kFailure if either side did not open, or if a SilentAbort or the other caught error occurs. Otherwise it returns kSuccess, unless the view has shown a message. Every row of both sides is loaded, and callers print record counts from dm.RecordCount, which means loaded rows.

With the engine-side comparison, those two things no longer match. InDatabaseCompare's restrictCurrentTableSetup has to run after the setup is posted but before the sides are opened, because it narrows the queries that opening runs. Once the loads are restricted, RecordCount only counts the rows of differing segments, so the caller needs the true totals from the outcome's sourceRows and targetRows. When the outcome is not restricted, the totals should come from RecordCount after opening, with value_or(0) so a missing count does not break the pair.

I don't want to copy the try/catch body. I'll move it into a private openWith that takes a pointer to a pair of totals, where nullptr means the old behaviour. openTableSetup keeps its signature and passes nullptr. openTableSetupInDatabase passes the caller's pair. A flag could have done the same job, but the pointer carries both the choice and the result. The restriction step throws DatabaseError naming the side and alias. Because it runs inside the same try, it should fall into the existing handler and give kFailure the way a failed open does. I still need to check that the handler catches that type. If opening fails after restriction, the totals are already written but the function returns kFailure anyway, so callers must not print them.

Refusal belongs before opening and must return the usage code, since the help text promises exit code 2 for --in-database on different or other engines. Every caller gets the same rule: -1 means go on, anything else is the exit code. For the single-table commands, refuseInDatabase reads the parser. It does nothing unless "in-database" is set, and otherwise builds a throwaway Session with the alias file to resolve drivers. For a project run, the aliases live in the DB setup memdata, so a second overload reads them from there through dm.session(). Both overloads go through refuseDrivers. If an alias cannot be resolved, the Error is swallowed and -1 returned, so the later open names the bad alias in its usual words and the option does not hide it. The reason text comes from InDatabaseCompare::refusal and is printed to stderr.

The option itself should be defined once, as inDatabaseOption, so each command registers the same name and help. The help must say the output is unchanged. The project command's printComparison needs an optional totals argument, and the header for this file needs the new declarations. The project runner only passes totals when the outcome is restricted, and otherwise falls back to RecordCount.

Tests should pin down that the script and counts with --in-database match a full load, byte for byte. That includes changes a checksum could miss: letter case, trailing blanks, NULL versus empty, a one-ulp change in a real, and missing rows. Other tests should check that a SQLite source against a PostgreSQL target exits with 2 and the refusal message before any login prompt, and that an unknown alias still fails at opening with the normal message.